The main form builds the help system itself. That includes deciding whether to log, from a "debug.debug" file next to the program or a debug argument, and picking the log folder. Because of that, the main form pulls in command-line and filesystem details that have nothing to do with it. The help layer should own how it is set up for the program, so any caller can get it with the same logging behaviour.

Today Tmainform::InstallHelp works out the logging flag by checking for "debug.debug" in State.ProgramDir or by reading the Debug flag from ReadCommandLine on the application arguments. It sends that parse's output to a throwaway QTextStream. It also takes UserDataFolder as the log folder and creates it with mkpath only when logging is on. After that it builds the help system on "trivolo.html" in the program folder. None of this is the main form's concern, and it forces includes for QDir, QFileInfo, QTextStream and CommandLine there.

I'll move this into a static factory on THelpSystem that takes the program directory and returns a unique_ptr, so Help.h needs <memory>. The constructor stays as it is, so tests can still inject a path, flag and folder directly. The factory keeps the exact rules: it concatenates the program directory without adding a separator, it creates the folder only when logging, and it discards the parse output. The main form then just calls it and drops its now-unused includes. A test should pin down that the debug file alone turns logging on and that the folder is not created when logging is off.